Error propagation in the graph code is written several different ways. Some files define their own local helper that attaches a context string and re-wraps the error. Others spell out the move-attach-unexpected sequence by hand, or re-wrap without any context. The same idea is written many ways, the helper is duplicated across translation units, and a slip such as forgetting the context or the move is easy to miss. I want one uniform way to forward a failed result with an optional context, used throughout path inference and path creation. The error chains callers see must not change.

In the path inference file, failure handling goes through an anonymous-namespace function `failed`. It takes an `ErrorReport` by value, calls `attach(context)`, and returns `std::unexpected`. Every call site has to write `failed(std::move(x.error()), ctx)`. Where no context is wanted, as in `node_step` and `edge_step` forwarding the results of `type_schema_step` and `term_schema_step`, the code writes `std::unexpected(std::move(x.error()))` by hand. The path creation file has an identical copy of `failed` in its own anonymous namespace. Elsewhere, the property update keys, `parse_node_filter` and the type builder use a third form, `std::unexpected(std::move(x.error()).attach(...))`. All three do the same job.

I want every one of these sites to go through a single shared helper, `pass_on`. It takes the failed result itself, plus an optional context. At the call sites I then no longer reach into `.error()` or write `std::move` myself, and the two private copies of `failed` can go. I prefer this to keeping `failed` and promoting it to a header. `failed` still makes every caller extract and move the error, and that extraction is exactly the boilerplate I want gone. A helper that accepts the `Result<T>` or `Status` directly also covers the no-context case with the same name.

The helper must behave the same whether it is given a `Status` or a `Result<T>` of any `T`. It must produce an unexpected value that converts to the caller's return type: `Status` in `constant_step`, `node_from_edge` and the step functions, and `Result<bool>` in the schema steps. The call sites pass named locals such as `fit`, `type` and `uid` as lvalues. The helper probably has to move the error out of the result it is handed, or it will copy the report. I need to check how it takes its argument. Nothing reads these locals after the failure branch, so moving from them is harmless.

Some branches inspect the error before forwarding it. `term_schema_step` returns false on `errors::VariableNotFound`, `node_step` tolerates `errors::TermNotFound` for a bound node, and `create_path_for_row` tolerates `errors::CreationCounterNotFound`. Those checks read `current_error()` and leave the report untouched, so they must stay ahead of the forwarding call, and only the remaining case is passed on with its context. Contexts chosen by a conditional, such as `edge_on_left ? kApplyLeft : kApplyRight` or `node.variable ? kAddBoundNode : kAddNode`, carry over unchanged. Sites that attached nothing before must still attach nothing, so they use the no-context form.

Separately, the `PathInference` step functions and `run`/`check` return `Status` or `Result<bool>`, and a dropped return would silently swallow a failure. Marking them `[[nodiscard]]` in the class declaration costs nothing. It lets the compiler flag a call whose error is ignored, which fits the aim of making propagation hard to get wrong. Once both local definitions are deleted, I need to confirm no other code in either file still refers to `failed`.

A test should pin down that the error chains are unchanged. A schema that fails to convert should still surface with the convert context on top, and a bound node whose type lookup fails should carry `kBoundNodeType`. An invalid pattern given to `create_path` should carry `kInvalidPath`. A failure forwarded without context from `type_schema_step` through `node_step` should reach the caller with exactly the attachments it had before, and no extra empty entry. The tolerated-error paths should still succeed: an unbound schema variable yields false, not an error.